Several callers build a simulated day's plan by hand, setting each field one by one. Examples are the demo-days command, the replay tests and the sixty-day benchmark. The copies are drifting apart: some set `interval` and some leave it out. There should be one shared way to describe a day, with the usual defaults.

Today `demoDays` declares a `sim::DayPlan` and sets each field by hand. It takes the seed from the date string and splits the year, month and day out of it. It sets three meetings, no next day, twelve races, a start of 10*60+30 and an interval of 15. The replay fixtures and the season benchmark repeat the same block. The copies are already inconsistent: the replay tests never set `interval`, so they depend on whatever the struct defaults it to. I want one helper in `sim` that builds the plan from the seed, date, meeting count and race count. It should default the start to 10*60+30 and the interval to 15, which are the values the demo already uses. That makes each call site a single expression. The plan can also become const, because nothing mutates it after construction.

The demo keeps passing 3 and 12 and relies on the defaults, so it should produce identical days. The replay tests previously left `interval` unset. They now get 15, which probably matches the struct default but still needs a look before I assume their fixtures are unchanged. The replay-window test has to pass its 11*60 start explicitly. A test should pin down that the helper sets `nextDay` to 0 and that both defaults come out as documented.